Three problems in the mail-check worker. First, the account editor's login test uses the same connect and read time-outs as a normal check, so a server that never answers leaves the user waiting far too long for a result. Second, the scan's time budget runs on the machine's real clock, so tests of the "scan took too long" path pass or fail depending on how busy the machine is; tests need to be able to drive that clock. Third, an abort issued while a job is still waiting in the queue is lost when the job starts, so the job runs anyway.

Today `TestAccount` just opens a session and runs the test, and both sessions' `LoadAccountIntoClient` pass `Options().TimeoutMs` as the connect and read time-out. The login test gets no shorter limit than a background check, even though a person is sitting at the editor waiting for it. I want a shorter cap that holds only while the test runs. The sessions should read the time-out through one place on the worker, `SessionTimeoutMs`. It returns the smaller of the configured time-out and the test's 15 s, so a configured time-out that is already shorter still wins. The POP3 `CapConnectTimeout` has to read the same value. I set the field in `TestAccount` and clear it with a `qScopeGuard`, so it resets on every path out. The field is a plain int. That looks fine because the session probably opens on the same call stack, on the worker's thread, but I'll check that `TestAccount` is only called there.

The budget currently holds a `QDeadlineTimer`. `NewScanBudget`, `BudgetSpent`, `BudgetText` and both sessions' `ApplyBudget` all ask that timer, and the timer reads the monotonic clock directly. A test can't make a scan look long without really sleeping. Swapping the timer for a tick count isn't enough on its own, because `QDeadlineTimer` has no injectable clock. So the budget will store an absolute `DeadlineMs` measured on a clock the options can replace, with `QDeadlineTimer::current().deadline()` as the default. Everything is then worked out from the time left, which is clamped at zero, and "spent" means exactly zero left. The client still wants a `QDeadlineTimer` for its waits, so I build one from the time left whenever the deadline is handed over.

`ApplyBudget` in the POP3 and the IMAP session carries the same copy of the one-time extension: the time left plus count times `ScanMsPerMessage`, clamped to `kMaxScanMs`. Both copies would need rewriting for the new clock, so I move the logic into the worker as `ExtendBudget` and have the sessions call it. That keeps the rules the same: it extends only once, a negative count counts as zero, and the result never goes past `kMaxScanMs`.

For the abort, `WaitForWork` clears `m_jobAborted` at the moment it takes a job off the queue. An abort that lands while the job is still queued sets the flag, probably under `m_stateMutex`, and that flag is then wiped before the job can see it. I move the reset to the end of `RunJob`, inside the same locked block that clears `m_inJob` and `m_jobAbort`. An abort that arrives before a job starts now holds for that job, and the next job starts unaborted. One case to keep in mind: an abort raised while job A runs with B queued is cleared when A ends. That matches what the abort means, and I'll confirm the abort entry point agrees.

Elsewhere, the options struct needs the clock hook, the budget struct needs `DeadlineMs` in place of `Deadline`, and the header needs the new declarations. Any other user of `budget.Deadline` has to be found and converted.

Tests should cover three things. With a scripted clock, a scan runs out exactly when the script says, reports the "scan too long" text, and extends only once. A login test against a silent server gives up at the shorter limit, while a normal check still uses the configured one. An abort issued before a queued job starts stops that job but doesn't carry over to the job after it.